The officials dialog for the current event can only be opened from the result list, where newcomers don't think to look. There is also no way to print every division's start list in one go. Both should be available from the main form's menus.

TForm1 reaches its dialogs only through the function slots in TForm1Hooks. Each menu click handler calls a slot through Call, and a menu item is enabled only when its slot is set. The start-list entries today cover showStartList and showSchedule. Nothing opens the officials for the event in hand, and nothing prints all divisions. So I am adding two slots, showOfficials and printAllStartLists, plus the handlers EventOfficials1Click and AllStartLists1Click. I'm keeping the same pattern so the form stays unaware of the printing and dialog code. The wiring will probably use ShowOfficialsDialog with t.CurEvent and StartListDocument with the "All" choice, printed as a single report.

The Menus() builder needs the two new items. The program dialog wiring has to set both slots. Tests should check that EventOfficials1 is enabled and opens the jump officials dialog when CurEvent is 'J'. They should also check that the print action produces exactly one document that contains the skiers in the event and leaves out a skier entered only in another event.